velbrask-run reads all of its standard input before it starts the job and hands it over only as one block. A job that reads only part of its input, or whose input never ends, waits until input closes or never starts. The job should instead read standard input as it arrives.

Today ReadStandardInput loops over read until end of file, skipping only a terminal. RunJobFile then passes the whole string to RunRedirected. That holds the entire input in memory and delays the job's start. When a writer keeps the pipe open, the job never runs at all. I want the runner to hand the job a descriptor instead. StreamableInput returns STDIN_FILENO, or -1 when standard input is a terminal (someone typing is not the job's input) or is closed, which I detect with fcntl F_GETFL failing. With -1 the job's input is closed at once. RunJobFile sets hooks.InputDescriptor from it and passes an empty string as input.

WriteAllTo leaves this header, yet RunJobFile still calls it, probably through the new OutputStream header. I still need to check where it ends up. A test should pin down three cases. A job that takes only a few bytes from a much longer input finishes instead of waiting for the rest. A job under a terminal or closed stdin sees end of input immediately. The bytes the job reads match the bytes given.